When two users of one group export to the same project in a shared, group-writable folder, they cannot take turns. The lock file one user leaves is readable and writable only by that user, so a colleague's run fails with a write error instead of waiting while the project is in use. If the owner's run is killed, the colleague stays locked out until someone deletes the file by hand. Anyone who may write the project should be able to lock it: they should wait while it is held and carry on once it is free, whatever umask made the lock file.

Today `FileLock::TryOnce` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. Any failure to open sets `problem_` from `LastFileProblem()` and returns false. So when another user's 0600 lock file sits in a shared folder, the open fails with EACCES and the caller gets a hard error, not "busy". Nothing ever clears that file again.

There are two parts to the fix. First, new lock files get mode 0666, so the umask decides who may use them, the same as for any other file the user writes. In a setgid folder with umask 002 the group can then open them. Second, a lock file that is already there and that this user cannot open for writing needs handling, since a stricter umask may have left one behind. If the open fails with EACCES and `lstat` shows a regular file at the name, I open it read-only and take a non-blocking read lock on its first byte. If that lock is granted, nobody holds the file. I then check that the inode and device still match the name, and unlink it. While I hold the read lock, no other run can take the file. A run that opened the old file earlier should find it is no longer the file at that name; I still need to check that the existing code after the lock compares its descriptor with the name. After the removal I open again. If that also fails with EACCES and a file is there, the file is either held or was just recreated, so I report busy. If the unlink itself fails, for example because the folder is not writable, I report that as a problem, with errno kept.

I prefer this to just turning EACCES into "busy". That would make a run wait forever behind a dead owner's file. Edge cases: a link at the name fails the open with ELOOP, which now gets its own message. A directory or other non-regular file that does get opened is rejected by `fstat` with "geen gewoon bestand". Every helper keeps errno intact.

Elsewhere, a lock failure in `LockProject` should now name the lock path rather than blame all three project files, so `Fail` goes away. The Windows side should tell a folder or read-only file at the name apart from a lock that is merely closing. Tests should cover two users sharing a setgid folder: the colleague waits while the owner holds the lock, and carries on at once after the owner is killed, under any owner umask. Another test should show the lock stays taken through every step of the commit.